Several incremental jobs each hand-write the same time-sliced loop: always do at least one step, stop once the deadline has expired, and report whether the work is finished. The shrink of resident layouts and the handing out of highlight answers both repeat it. The copies can drift apart in when they stop and what they return. One shared, consistent slicing behaviour is wanted.

In ResidentLayouts::shrink the loop uses a `first` flag so at least one entry is processed before the deadline is checked. It breaks out when the last entry is the front one, meaning the owner used just now keeps its layout. Afterwards it recomputes `done` from the same three conditions: m_toAsk at zero or below, size within m_capacity, or only one entry left. HighlightWorker::handOutAnswers copies the same shape. I am moving both onto SliceScheduler::runSlice, which takes the deadline, a pending predicate and a step, and returns whether the work is finished. The in-loop break becomes part of the predicate, so the separate `done` computation goes away.

The step returns true, and the predicate checks that m_order has at least two entries before the body runs std::prev on m_order.end(). m_shrinking is still set before and cleared after. m_toAsk is still zeroed when done, and QAccessible still forces it to zero. A test should pin down three things: at least one step runs even with an already-expired deadline, it returns false while work remains, and it leaves the most recently used owner resident.